Reading metadata from a broken file can hang the whole preview. A file whose bytes start with an ASF header, even one named like a photo and otherwise holding JPEG data, makes Exiv2 0.27 enter its video reader, which can loop without end. One such file then stops the preview entirely. Such files should be treated like other broken files: the read finishes quickly and every metadata value comes back empty.

ReadPhotoMetadata opens any path through Exiv2::ImageFactory::open and calls readMetadata on whatever image it gets back. Exiv2 picks its reader from the file's content, not its name, so a file named a.jpg that starts with an ASF header goes to the ASF video reader. That reader, like the RIFF, Matroska and QuickTime ones, can loop forever on a broken file. A timeout is not a real option because a loop inside the library cannot be interrupted. So before calling readMetadata I check imageType() and go on only for the still-picture formats, which are types 1 to 19 plus 23. I use a list of allowed types instead of a list of blocked video types, so any other reader Exiv2 adds later stays out until someone checks it. A comment will name the formats behind those numbers, since the bare numbers mean nothing.

The test is a new row in brokenFilesGiveEmptyValues_data: an ASF header followed by the first 1200 bytes of a real JPEG, named a.jpg. It must finish and give empty values. While writing it I see that the data function builds its model files in m_dir, but init() has not run yet when the _data rows are built. The models should go in their own QTemporaryDir. I also give m_noNames an explicit empty initializer here and in the keywords test, which probably just makes the intent clearer. Splitting a tag-writing helper out of WriteSampleJpeg in the shared test helpers lets tags be set on an existing photo.